The VST3 wrapper keeps its own logic for choosing the widest channel pair and for the stereo block buffers (sizing and splitting host blocks). Other format wrappers need the same behaviour, so it should be shared instead of living privately in this wrapper.

Right now the constructor loops over channelPairs_ to find the largest input and the largest output count, then calls SizeBlockBuffers(kDefaultMaxBlockSize). That member fills the double input copies, the output copies and a silence buffer, and records blockCapacity_. ProcessPieces then splits each host block into pieces of at most blockCapacity_, converting float channels to and from double. None of this is VST3-specific. I'll add a static WidestChannelPair on IPlugBase, next to ParseChannelIOList, returning (0, 0) for an empty list. The buffers, their Resize and the piece loop move into a StereoBlockBuffers member, blockBuffers_. This keeps one definition rather than copying the loop into each wrapper.

The failure handling stays the same. A failed resize still throws std::bad_alloc in the constructor, and setupProcessing still returns kOutOfMemory. The header must include the new header, the old members must go, and their comment must be reworded. Tests should check that WidestChannelPair takes the per-column maxima, which can come from different pairs, and returns (0, 0) for an empty list. The piece splitting should probably be tested directly on the new class.